The only choices for labels today are none at all or a label cell beside every value. Someone who records many measurements of the same kind wants a tidy table instead. The labels should appear once, as a header line. Each later measurement should add one line of values under that header. When the active cell is not in such a table, a new one should begin there: the header on the start line and the values on the line after. This is a third option of the Label setting, value 2, and the existing settings must behave exactly as before.

Right now a transfer starts at the active cell (ActiveRow, ActiveColumn). It walks the output items and calls WriteCell for each one. With labels on, WriteCell puts the label next to the value. The separator codes move the position from cell to cell, and joining codes put several texts into one cell. There is no mode where labels are written once and the later measurements only add values. The new mode needs two things the code cannot do yet. It has to know in advance which cells a measurement will fill, and it has to read back what is already on the sheet above the start.

To find the cells in advance, I don't want a second routine that works out positions on its own. That would copy the separator movement, the join handling and the step-back codes, and the two copies would drift apart. Instead I run the same Transfer twice. The first run is a dry run: CellTarget gets a plan pointer, and WriteCell appends (valueColumn, valueRow, label) to it and writes nothing. TellOutsideSheet returns early while planning, so the user sees no message for a cell that is never written. The bounds check in WriteCell stays ahead of the plan step. So a dry run that runs off the sheet just stops, and I ignore its result. The second, real run reports the problem itself.

HeaderOf turns the plan into a header. A cell written several times because of joined texts counts once, with its last label. For each column (each row when items run down), the first such cell gives the label. The result is sorted by position. ContinuesTable reads the lines above the start line (to the left of it when items run down) through a new CExcelControl::ReadCells. It reads in blocks, nearest first: 16 lines, then doubling up to 1024, stopping at line 1. Going line by line, it answers yes when every header position holds its label. It answers no at the first line whose header span is empty, or when it runs out of lines. A number read back from the sheet may be formatted differently from the label I would write, so HoldsLabel also accepts two texts that parse fully to the same double.

If the table continues, the real run starts at the active cell unchanged. Otherwise the real run is shifted by one line (a row, or a column when items run down), and PutHeader queues the labels on the start line first. An empty header counts as continuing, so a measurement with no value cells behaves as before. TransferMeasurement only sends the transfer through TransferIntoTable when Label is 2. The other values keep the existing construction and calls.

Some things around this still need a look. The `labels` flag in WriteCell and the `w` used by MoveBySeparator have to treat 2 as "no label beside the value". Otherwise cells would be spaced for label pairs that are never written. The comments on the Label setting need to describe 0, 1 and 2. The header file needs PlannedCell, HeaderCell, the plan field and the two declarations, and CExcelControl needs ReadCells.

Tests should cover these cases:
- HeaderOf with a joined cell that ends with its last label, and with positions that come out of order.
- ContinuesTable finding a header directly above the start and after a run of filled lines.
- ContinuesTable stopping at an empty line.
- ContinuesTable finding a header more than 16 lines up, so more than one block is read.
- A numeric label matching "1.0" against "1".
- A planning run, even one that goes off the sheet, writing nothing and telling nothing.
- A new table putting its header on the start line and its values on the next line, in both directions.